When starting to write fails, the error reported is unclear. An existing output file should produce a file-exists error that names the path. A permission-denied open should be reported as cannot-open with the system reason, not as a write error. Other messages should state the errno reason exactly once.

Today `Muxer::fail` writes the strerror text into `error_` whenever an errno is known. `start_writing` then picks a category. EEXIST becomes `file_exists` carrying that muxer text. Any other nonzero errno, including EACCES, goes to `write_error`. Zero becomes `cannot_open`. So a permission failure at open time is labelled a write failure. Since `write_error` also gets the errno, the reason probably appears twice. I'll check what it does with the number.

My plan is to make the muxer leave errno description to its caller. It keeps only "what failed" when an errno exists and still appends FFmpeg's text when there is none. `start_writing` then branches on the number. EEXIST gives "<path> exists" built from `url_.path()`. EACCES gives `cannot_open` with the muxer text and `std::strerror`, which needs `<cstring>`. Other nonzero values still go through `write_error`, and zero stays `cannot_open`. Any other callers of `muxer.error()` need a look, because the text no longer carries strerror. Tests should pin the code and message for an existing path and for an unwritable directory.